Quick commands that only open a scenario, or run before any scenario exists, spend much of their time on a 4.5 MB record they never need. Opening should not pay for a full reset or pre-zeroing first, while the pristine side data stays exactly as a reset would leave it.

Today `sideDataInitialize` fills a function-local static `PristineResources` on first call. To do so it heap-allocates a whole `Scenario` and runs `alldatainitialize` on it with a throwaway `EditorSideData`, only to keep `fresh.pristine`. That is a full reset of a 4.5 MB record just to get a few first entries. Meanwhile `ScenarioDoc`'s constructor zero-fills another record, even though `load()` overwrites every byte of it. Both costs land on short commands. I will build the pristine set directly: poison, enemy type, sound, BGM, walk image and comment, each made with a count of 1 through `freshPoison`, `freshEnemyType` and their siblings.

I still need to check that `alldatainitialize` builds those first entries this same way, so nothing drifts. A test should compare the new pristine set with the `side.pristine` that a real `alldatainitialize` leaves behind.

In `ScenarioDoc`, the record will be made on first use. `s()` and `reset()` get a zero-filled one, and `load()` gets an unfilled one via `make_unique_for_overwrite`. If opening fails, `load()` drops the record so no half-read data survives, and a later `s()` makes a clean zero-filled one. Tests should cover that failure path and `save()` before any load.